The originals view that lists the photos already imported for an order builds its own requests for the list and for deleting photos. It holds the endpoint strings, assembles the form fields and reads the reply's success flag and message by hand. The import window and other screens do the same thing, each in its own way, so a change to an endpoint or to the reply format means editing every screen. The heading colour is also hard-coded and ignores the app's palette. The view should go through the shared order requests and colours like the other screens, with no visible change in behaviour.

Today `OriginalView::reqPhotoData` and `deleteSelectedFiles` each build a `FormBody` with shopid, order_photo_id, the `stamp()` timestamp and, for deletion, the comma-joined ids. Each then creates a `BaseReq` and posts to a file-local action string (`kPhotos`, `kDelete`), and the callback calls `deleteLater` on the request itself. The reply handlers judge success with `OrderReplies::isSuccess` and pull the message with `OrderReplies::text(..., "message")`. The title label's style sheet carries a literal `#333333`. The deletion workers are handed to the thread pool with a bare `pool->start(job)`.

The neighbouring screens, the import window, the split-design home and the transfer orders list, are dropping their own `FormBody` plumbing and action constants in favour of `base/orderservice.h`, and `Theme::sheet` with `@` tokens in place of hex colours. This view is the remaining copy of the old pattern in the import area. If it stays as it is, the endpoint strings and the reply parsing live in two places and will drift apart. So I move it onto the same service rather than keep a local helper. A local helper would only relocate the duplication.

For the list request I have the service build the body with `originalsBody(shopid, order_photo_id, stamp())` and send it with `OrderService::send(this, Action::Originals, ...)`. Deletion gets `deleteOriginalsBody(..., ids, stamp())` with `Action::DeleteOriginals`. Passing `this` as the owner should let the service handle the request's lifetime, which removes the manual `deleteLater` from both callbacks. I still need to confirm that `send` really parents and cleans up the request as `BaseReq` did. Otherwise each call leaks one object.

Reply checking goes through `OrderService::check`, which returns an `Answer` holding `ok` and `message`. In `onPhotoDataReply` I pass the already-extracted `object`. That keeps the staleness check in front of it, the one that drops an outdated reply and logs "原片列表的回复已过期，已丢弃". In `onDeleteReply` I pass the whole `QJsonDocument`, so `check` needs overloads for both. One edge matters here. When `ok` is false, `check(reply)` still runs on an empty document, and it must not crash or assert there. The message shown in that case stays "提交数据失败", because the condition tests `!ok` before it picks `answer.message`. The 1500 ms error and the reset of `idle` stay as they are.

The heading style keeps its scaled font size, weight 600 and padding, but takes `@text` through `Theme::sheet`, so it follows the palette like the other labels. Thread-pool submission moves to `HandOver::start(pool, job)`, the same helper the sibling import window now includes. I still need to check what that helper does beyond `start`, probably an ownership or shutdown guard, so the queued `deleteFinished` connection keeps working. Includes change to match: out go `basereq.h`, `formfield.h` and `orderreplies.h`, in come `orderservice.h`, `handover.h` and `theme.h`.

A test should pin down the exact bodies `originalsBody` and `deleteOriginalsBody` produce. That means the same field names, the same order and ids joined with commas, so the server sees no difference from the old form. It should check that `check` reports failure and the server message for a non-success reply, and that it handles an empty document. It should also confirm the `@text` token resolves to the intended colour, and that a stale list reply is still dropped before any message box appears.